The refinance analysis reports the possible loan's payment and costs but not its annual percentage rate. When points and closing costs are charged, the note rate understates what the loan really costs, so a borrower cannot compare offers on the usual basis. The analysis should compute that rate by the US actuarial method. It should include points paid with the first payment and net closing costs out of the amount received. The rate should appear in the JSON result, in the batch output columns, and as a sentence in the narrative.

Right now TRefinanceAnalysis::Analyse resets and fills the payments, costs and savings, then builds the narrative. It never works out an APR for the new loan. The project already has an APR solver in core/equations/apr.h that takes dated payments and an amount financed. The simplest path is to hand it a regular schedule for the new loan and not write a second solver by hand inside the engine. The payments start from 1 January 2001 and step by the new frequency with TcalcDateMath::NextPaymentDate, so periods are whole unit-periods and the day count adds no noise. The amount financed is the entered new amount less the closing costs. Points paid with the first payment go on that first payment. I round the result to three decimals, and I reset newApr_ with the other figures at the start of Analyse.

Edge cases. With no points and no closing costs, the APR must come back as the note rate for every frequency, including semi-monthly on the 1st and 16th. If the solver throws an EQuorvantError, for example when nothing is financed, I set the APR to 0, and the narrative skips the sentence whenever it is not positive. The sentence is appended to paragraph1 and adds a space only when the paragraph doesn't already end in one. The JSON result gets new_apr, and the batch runner gets a new_apr column placed after new_payment in both the header and the figures, so they stay aligned.

The test should loop over several frequencies with default inputs and expect 8.0 within rounding. It should then take a 200,000 loan at 6.5% with 2 points and 1,500 closing, and check that the APR discounts the first payment plus 4,000, followed by 359 level payments, to 198,500 within the rounding tolerance. It should also check that the APR exceeds 6.5 and that the narrative names the annual percentage rate.